Several Qt widget test suites repeat the same main-window setup in initTestCase: C locale, plot unit init, creating the form, wiring info and error sinks, resizing, showing and waiting for exposure. Fold this into one shared test helper so the suites stay consistent and new suites stay short.

Right now FindTest's initTestCase, like the volume tool, rose, main window and view tests, sets QLocale to C and calls InitPlotUnits. It then builds a TForm1, assigns InformationBox and ErrorBox lambdas, resizes, shows, and QVERIFYs qWaitForWindowExposed. The only differences between suites are the size and where messages go. FindTest drops information and collects errors into `errors`. Others push both into `infos`, or keep infos and errors apart. So the helper takes the form pointer, width, height and two optional QStringList pointers, with nullptr meaning "discard".

One subtlety: QVERIFY inside a helper only returns from the helper, not from initTestCase. So each caller needs to check QTest::currentTestFailed() and return early before touching a form that was never exposed. FindTest still sets WorkingUnits before the form is created. I keep that ahead of the call, since the helper probably handles only the common locale and unit init. The test to check is simply that each suite still reaches SceneCreated and behaves as before.